A process plan in the test harness keeps each process's name and argument vector as loose fields beside its uid, label and children. The harness should describe what a spawned process is separately from how the plan places it. Tests should be able to check that planned processes reach the kernel unchanged, with no duplicated notion of name and arguments.

Today ProcessPlan holds name and argv directly next to uid, label and children. So "what the process is" is mixed up with "where it sits and who owns it". I want the plan to carry a process value that has a name and arguments, and to keep uid, label and children as plan-level fields. Probably I will reuse MemoryProcess for that value, since the tests already compare against state read back from the system. The path lookup in findByPath, which ProcessPlan::at relies on, then reads process.name, and the compact parser sets process.name.

Every test that builds a plan with designated initializers has to nest its fields, and that includes this locale test's init/café tree. Designated initializers must follow declaration order, so I keep process first, then uid, label and children. A test should show that fields the system fills in, or that uid governs, get rejected if set on the process. The existing name checks stay as they are: a name over fifteen bytes, an empty name, or an embedded NUL still throws invalid_argument.